Two problems with the recorder. First, while a recording with background music is running, the user can still pick a different tune, even though the volume schedule being written belongs to the tune that is already playing. Second, saving an MP3 or voice mail silently overwrites any file already at the chosen name. The tune choice should be locked until the recording stops, and the user should be asked before an existing file is replaced.

Today the listener's ChooseSaveName promises to return the path exactly as typed, with no extension added and no replace question. The Qt dialog backs this up with DontConfirmOverwrite, so nothing in the save path asks whether an existing file may be replaced. I want the core to ask instead, through a new ConfirmReplace(path) on the listener. Its default is false, and a false answer sends the user back to the save question on that same name. Keeping the question in the core rather than turning on the dialog's own confirmation means the command line front end gets the same check. There it can re-check its target and agree, and I still need to look at how that interacts with recover. I also need to update the ChooseSaveName comment to match.

For the tune, RecorderDisplay gets a musicChoiceEnabled flag, true by default. The session clears it when a recording with music starts and sets it again in the stop handler. The window maps the flag onto BitBtn1. Tests should pin down that the button is disabled only during a recording with music, and that declining a replace asks again.